Saving an indexed PNG from the image frame, whether one frame or a whole sheet, should go through the same indexed-image writing path that the rest of the tools use. Today it calls its own low-level writer with loose width, height, palette and transparency arguments. The saved file must keep the indices, the palette and the transparency as they are now.

Right now `ImageFrame::onSaveIndexed` builds an `IndexedPicture`, picks either `sheet()` or `single(current)`, and passes `frame(0)`, the width, the height, the palette and the transparent index one by one to `Convert::indexedWrite`. The indexed image code is being reworked. It can now be built straight from an `IndexedPicture`, and the fake-palette decoding and transparency choice move into `IndexedPicture`. So the frame should hand over the whole picture and let the image object write itself. That is better than keeping a second call that spreads out the same fields and can drift from the shared path.

I'll include the indexed image header and replace the call with `fromPicture(picture).write(path)`. The existing test round-trips `single(3)` and `sheet()`. It should go through the same path and still check the format (Indexed8), the size, and that indices, palette and transparency are kept. Other callers of `indexedWrite` probably need a look as well.